The configuration dialog converts device parameters to and from the units people type (seconds, minutes, volts) with bare arithmetic written inline: divide by 1000 here, multiply by 60000 there, scale by 0.1 or 10.0 for the battery level. Each field repeats its own factor in both directions, so nothing keeps the two directions in step or consistent with other screens that show the same values. The low-battery voltage is also cut to a whole tenth by a plain cast. I want each unit conversion defined once and shared, with the dialog's behaviour otherwise unchanged.

Today `ParametersToFields` and `FieldsToParameters` in `CConfigDialog` each spell out every conversion by hand. Shutdown delay, beep time, minimum off time and boot time divide by 1000 on the way in and multiply by 1000 on the way out. The on-time limit uses 60000. The low-battery settle time divides by `1000u` and is multiplied back inside a `static_cast<std::uint16_t>`. The low-battery level multiplies by 0.1 to show volts and by 10.0 to store tenths, cast straight to `std::uint16_t`. So the same factor appears up to five times per direction, and a typo in any one of them would quietly corrupt a field.

The real issue is that the meaning of each stored value ("milliseconds", "tenths of a volt") lives only in these magic numbers. Other parts of the UI probably show the same parameters and would need the same factors. I will put the conversions in a small shared header under `ui`, in a `units` namespace, with named pairs: `MsToSeconds`/`SecondsToMs`, `MsToMinutes`/`MinutesToMs`, and `TenthsToVolts`/`VoltsToTenths`. Both dialog functions will open with `using namespace units;` so every assignment reads as a plain call. I prefer this to a table of per-field scale factors. The volts case mixes `double` and integer types and does not fit a single multiplier. The named calls also document the stored unit right where it is used.

Types need care. `VoltsToTenths` should return the 16-bit type that `m_wLowBattLevel` holds, so the cast moves into the helper. That also gives one place to decide how a typed value like 11.7 becomes tenths. A bare truncating cast can lose a tenth to floating-point error, so the helper should round to the nearest tenth rather than truncate. The settle time still needs its `static_cast<std::uint16_t>` at the call site, because `SecondsToMs` works in the wider type used by the other millisecond fields. The comment above that block still holds: data exchange has already checked each entry against its member's width, so multiplying by 1000 or 60000 cannot overflow the destination. The helpers can rely on that check and do not need to add their own.

For the integer directions, the helpers must do exactly the same whole-unit division the inline code does now. Then a stored value that is not a whole second or minute appears in the dialog just as it does today. Whether those leftovers should be rounded instead is a separate question, and this refactor should not change what users see.

While I am here, I will add a short comment on `OnOK`. It simply forwards to `CDialog::OnOK()`, which is easy to misread as "close without checking". The comment should say that the exit path validates every field, and that a refused entry keeps the dialog open. The file also needs the new include next to the other `ui/` headers.

Tests should cover the helpers directly. Each pair should round-trip whole values, and known points should hold (1000 ms is one second, 60000 ms is one minute). Volts to tenths should land on the expected integer for values that are awkward in binary floating point, and tenths to volts should give the exact decimal. Millisecond values that are not whole seconds should convert down the same way the old division did. Whether other screens still use hand-written factors and should switch to these helpers needs a look.